Several places launch helper processes (the plot viewer, the per-case test child, the openbox window manager) by forking and then editing the environment and building strings inside the child before exec. In a process that may already run other threads, that work after fork is not async-signal-safe and can hang the child. The children should start with the same environment as today, without that risk.

Right now ViewerProcess::Start forks and then, in the child, calls setenv for DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, unsetenv for WAYLAND_DISPLAY, and builds the exe path as a std::string before execl. The test runner's RunChild and WindowManager::Start follow the same pattern. After fork only the calling thread exists, but any lock another thread held, such as a malloc lock, stays held. setenv, unsetenv and string construction can allocate, so the child can deadlock before it reaches exec. These processes do run threads; the test files include thread, for example. So the child should do nothing beyond open, dup2, exec and _exit.

I will build the whole environment and argv in the parent before fork with a small shared helper. It probably copies the current environ and applies the Set and Unset overrides, then hands back envp and argv arrays that live in parent-owned objects the child inherits. The child then calls execve, or execvpe for openbox so the PATH lookup still works. I prefer this to posix_spawn because the /dev/null redirection and the existing fork structure stay as they are. I need to check that the helper really does no allocation when Envp() and Argv() are read after fork. Tests should pin down that a launched child sees DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM set, WAYLAND_DISPLAY absent, unrelated inherited variables kept, and argv[0] as given.